The bench lets a run make its simulated test module fail (hang, lose an answer, garble an answer, or answer late), but the option help lists none of this. Users need the fault options, spelled as they must type them, documented beside the other test-module options, including when the fault strikes.

The option comment covers the module's identity (tmfw, tmsub, osccal, tmident, tmtype), state=DIR and virtual, but not the failure modes that ModuleFault models: Mute, Drop, Corrupt and Delay, striking from the afterFrame-th frame, where 1 means the first. I plan to document them as tmfault=mute|drop|corrupt|delay:MS, with MS in milliseconds. tmafter=N sets the frame, and the help should say it defaults to 1. Each word should say exactly what happens: mute hangs the module; drop loses one answer although the command was carried out; corrupt garbles one answer; delay makes every answer from that frame on arrive MS late. The help should describe the effect rather than how it is done, because Corrupt is changing at the same time. It used to flip the lowest bit of only the last byte, and now it flips that bit in every byte, like a burst of noise. The loop also leaves an empty answer alone, so the old isEmpty guard is no longer needed.

The option parser probably reads these keys already, but I still need to check that it does, and that the spellings, the delay:MS form and the default of 1 match this help. Tests should check that each tmfault value produces the matching Kind and that tmafter sets afterFrame. A corrupt answer should have every byte's lowest bit flipped.